The bevel corner test checks only one colour channel of each pixel, and a different one for each strip: channel 1 for the bottom strip and channel 0 for the top. If a tint went wrong in the other channels, or the channels stopped matching, the test would still pass. I want every channel of every pixel in both raised strips compared against the expected grey, so the mitred corners are fully pinned down. The two almost identical checking blocks should also become one, so more strips can be covered without copying loops.

Today the test fills one 10×3 RawImage with grey 200 and calls BevelWidget::tintStrip for the raised bottom strip. It then walks the 3×10 expected table and compares only pixelAt(strip, x, r)[1]. It refills the same image, tints the top strip, and compares only index [0]. So two of the three channels go unchecked for each strip. The input is grey, and the expected values (dark20, dark70, dark40, light20) are single grey levels, so all three channels should match. That is exactly what the test does not check.

I'll fold the work into one local lambda, taking the BevelWidget::Strip side, a name for failure messages, and a 3×10 table of expected levels. It makes a fresh strip filled with 200 and tints it raised with the shared thickness. It then compares each whole pixel against Bgr{v, v, v}. Making a new strip on each call removes the refill step, so one side's result cannot carry into the next. I could just add checks for the missing channel indices to the existing loops. That would keep the duplication and still read the pixel one channel at a time, so a whole-pixel comparison is clearer. The Bgr literal needs parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. Failure messages keep the strip name and the x,r position, as before.

This depends on pixelAt returning something that compares equal to a Bgr, and on Bgr being visible in this test. Bgr probably comes from the shared pixel helpers that other tests now use, but I still need to look at that header and at what pixelAt returns. A named alias for the table type keeps the lambda signature short. The expected tables and their comments stay the same. The bottom table still has the side tint in column 0 of each corner in row 0, growing to columns 0–2 in row 2. The top table still has the left tint covering columns 0 and 1 in row 2. The earlier ASSERT_EQs that pin dark70 to 60 and light20 to 210 also stay in place.

After this, the test pins down all three channels of all thirty pixels for both the raised bottom and the raised top strips. A tint that touched only some channels, or wrote uneven values, now fails with the strip name and coordinates. The helper also makes it cheap to add the other sides or the sunken case later.